Sound and windows today require SDL2 and SDL2_mixer to be present when the program is linked and started. Even a headless run or a test that never plays a sound or opens a window cannot start without them. The program should start and run without these libraries and only need them once sound is actually used. If the audio libraries cannot be found at that point, the program should carry on silently and write a log line saying why, rather than failing. Playback and the fallback to the dummy driver should work as they do now.

The audio output includes SDL.h and SDL_mixer.h and calls SDL and Mix functions directly everywhere. That covers opening the device in tryOpen and open, decoding short sounds with Mix_LoadWAV_RW, and streaming long ones through the ArrivingReader RWops with Mix_LoadMUS_RW. It also covers the Playback methods that halt, query and set volume on channels and on the music stream. Because every one of these is a direct call, the binary links against both libraries and the loader needs them before main runs. This happens even when open() is never reached.

The window side is moving to a runtime loader under platform/sdl. SdlDisplay gains isLoaded and videoStarts, WindowHost stops including SDL.h, and openURL wraps SDL_OpenURL. I'll use the same loader for audio rather than inventing a second mechanism. Weak symbols or a build flag that compiles audio out would still tie the result to how the binary was built, not to what the machine has. The loader gives me sdl::sdl() and sdl::mixer(). Each is a library that converts to bool when loaded, carries an error string, and has a functions table. I'll add two small accessors, core() and mixer(), that dereference those tables, and route every call through them.

The rule that makes dereferencing safe is that nothing touches the tables before open() has loaded both libraries. open() checks mixer first, then SDL, and returns false with a log line naming whichever error applies. tried_ is set before that, so a missing library is reported once and not retried. The deleters (MusicDeleter, ReaderCloser, the Mix_FreeChunk deleters) and ArrivingReader's callbacks only ever run on objects made after a successful open. play() already returns early when open_ is false. I still need to check that every path into decode and openLong is guarded by a successful open(), and probably add a guard if one isn't.

Mix_GetError is a macro for SDL_GetError in SDL2_mixer, not an exported symbol, so it can't come from the mixer's table. The two log lines that use it will read core().SDL_GetError() instead, with the same text as before. The same goes for anything else that is a macro rather than a function. MIX_MAX_VOLUME, SDL_AUDIO_BITSIZE, AUDIO_S16SYS, SDL_RWOPS_UNKNOWN and RW_SEEK_CUR stay as compile-time constants. The SDL types (SDL_RWops, Mix_Chunk, Mix_Music, Sint64, Uint16) must still come from the loader's header, which I need to confirm it provides without linking. The shared_ptr deleters will take the function pointer from the table, mixer().Mix_FreeChunk, in place of the linked symbol.

Beyond this file, the header comment for AudioOutput should say SDL2_mixer is loaded on first use. open()'s comment should add that it also fails when the library can't be loaded, and that the log says why. The build should drop the link against SDL2 and SDL2_mixer. I need to check whether anything else in the project still calls SDL directly, since any remaining direct call would keep the link dependency.

Tests should pin down three things. First, a run without a display or sound that never opens audio starts without the libraries. Second, with the libraries present, open() still succeeds (falling back to the dummy driver when needed) and short and long sounds still play and stop. Third, when the mixer can't be loaded, open() returns false, logs a line beginning "audio:" that ends with "no sound can play", and play() hands back an empty Playback rather than crashing.